`voxtar-lesson new` can write where it should not. Nothing stops it from writing a lesson that another writer or an open window is using. Two runs started at once can read the lesson list, each change it, and overwrite each other's entries. An index path with "." or ".." in its folders, or a link along the way, can put the lesson, and its prompt directory, outside the "ini" folder of its working directory. Paths that can never work are reported like ordinary refusals rather than as bad requests.

I want `new` to respect the lesson's lock. It should take turns on the lesson list, refuse paths that lead out of "ini", and offer `--take-over` the way the other writing commands do.

Today `MakeLesson` locates the lesson and refuses a few malformed locations: an index below a directory named "ini", a path that is too long, and a missing lesson name. It then hands off to `Make`. `Make` reads the sentence list. Unless `--force` is given, it refuses an index that already exists, then reads, extends and replaces the lesson list. At no point does it take a lock. A window that has the lesson open, or a `restore` or `prune` holding it, can have its index replaced underneath it. Two `new` runs against the same working directory can each read the old list and each write back their own version, so one entry is lost.

For the lesson itself I take a `LessonLock` on the index path, the same kind the take-changing commands use. I take it before the existence check, so the check and the write happen under one hold. With `takeOver` I call `TakeOver`, otherwise `Acquire`. If the result is `Held`, the refusal names the holder through `DescribeHolder` and also carries the holder in the outcome, so the caller can report it. If the lock cannot be made at all, that is not treated as a holder: the write goes on and then reports whatever is actually wrong. Guessing a cause earlier would only mislead.

The lesson list needs different handling. Every `new` in the working directory touches it, but only for a moment, so refusing at once would turn simple concurrency into failures. I lock a file beside the list, at `LessonLockPath(listPath)`, and wait up to ten seconds for it. Only if it is still held after that do I try `TakeOver`, and only when the user asked for it. A stale lock can be broken; a live writer is given a chance to finish first.

Containment is the second gap. The "ini" check runs on the path as written, so "ini/../x" or "ini/sub/.." can slip out, and a symbolic link on a folder along the way can point anywhere. First I split `subPath` on `platform::kSeparator` and refuse any "." or ".." folder, and I also refuse a lesson name of "." or "..". These are the cheap lexical cases, and the messages can be specific. Then I resolve both the working directory and the lesson directory with `weakly_canonical`, which handles folders that do not exist yet. If resolution fails I refuse with the error message. Otherwise I take the first component of the lesson directory relative to the root and compare it, folded to lower case, against `workdir::kIndexDirectory`. An empty relative path yields an empty first component, so that case fails too.

All of these path faults, together with the earlier invalid-directory, too-long and no-name cases and a bad `--prefix` refusal from the sentence list, are mistakes in the request rather than problems with files on disk. I mark them `badRequest` so the caller can probably give them a usage-style status. Sentence-list errors with a line number stay ordinary refusals. The command-line side needs `--take-over` accepted for `new` and added to the usage text. I still need to check that the caller passes it into `options.takeOver` and maps `badRequest`.

Tests should cover these cases:
- "..", and "." as a folder or as the lesson name, each gives a bad request.
- A symbolic-link folder under "ini" that points outside is refused, with the resolved path in the message.
- A lesson held by another lock is refused and names its holder. With `--take-over` the same lesson is written.
- A list lock released within the waiting time lets the second `new` complete with both entries in the list.